The sources do not follow one formatting style. Include blocks are not kept in alphabetical order, and some statements run past the column limit. This makes reviews noisy. The code should be brought into line with the project's formatter so that later changes show only real edits.

In this test file the quoted includes after "MainFixture.h" are out of order. "Browser.h" and "RecentFiles.h" sit around "../platform/CatalogChecks.h" instead of in sorted position. The range-for over the English, Italian and German language names in windowsCarryEveryControlTheLanguageFileNames is also one long line, probably over the limit the rest of the code respects. I will sort the includes, keeping the relative path first as sorted order places it, and wrap the for statement so its braced list sits on a continuation line.

The same pass touches other sources too. It reorders includes, wraps long connect calls and signatures, reflows the perCategory table and struct comments, expands one-line function bodies, and respaces the member-pointer declarations. That is better than hand-fixing this file alone, because otherwise the inconsistency comes back. Behaviour must not change. The existing test should still compare missingControls against an empty list for each language exactly as before.